When a pane's edge cuts a cell value in the grid, the part still in view can read as a different value, and nothing on screen says it is cut. A value cut this way should show what stays in view plus a clear mark on the cut side. Column titles cut by a pane's edge need the same treatment.

The header comment for LayOutCellText says a pane's edge that cuts a cell only hides part of the value, the same way it hides the rest of the cell. So a number cut at a pane's edge shows bare digits that look complete. Values that are too wide for the whole cell already turn into '#', but the pane-edge case was left as a plain clip. I am changing the contract: a value cut by a pane's edge shows the part in view with a mark at the cut side, inside the part that shows. I am also defining that mark as CUT_MARK, "\x85". That is the ellipsis in the code pages the grid draws in, so the cell code can put in one glyph and does not have to count on DT_END_ELLIPSIS, which only marks the end.

In the same change, DrawColumnTitle checks its title against the pane's title rect. If the title is cut, it stands from its reading start (using CellReadingFlag for right-to-left text) with DT_END_ELLIPSIS, 3 pixels inside the part in view. If even "..." does not fit, nothing is drawn. The LayOutCellText body still has to be updated to follow the new comment. Tests should cover a value cut on the left side and on the right side, a right-to-left title, and a sliver too narrow for the mark.